The transfer benchmarks already split each block's time between the simulated unit and the client, but the unit's share still includes whatever the line in front of it adds. On a pseudo-terminal or through a device server (ser2net, RFC 2217), the driver's delay in handing over the request gets counted against the unit. The benchmarks also say nothing about the time before the first block request (opening the port, building the image) or after the last reply (decoding, keeping the history copy, closing the port). I want those shares reported separately, so a slow run shows which part is slow.

Right now Breakdown reads two steady-clock stamps per block from the unit's --timing file: when the first reply byte went on the line and when the last one did. It matches them against the requests that RequestClock recorded. The unit's first share is the time from the request being sent to the first reply byte, minus the character time for the request bytes plus one reply byte. Its last share is the time from the first reply byte to the last, minus the remaining reply bytes' character time. The client's share is the time from the last reply byte to the next request, counted only when the next request is the same size, so it stays within one step. Time spent in the pseudo-terminal driver or the device server before the unit even sees the request therefore lands in unit_first_us. That is the number most likely to mislead when we compare the serial path with the server paths.

The simulator will now write a third stamp on each line: when the driver handed over the first byte of that block's request. I read it as requestSeen. The line's inbound share is then requestSeen minus the request's send time. The unit's first share is measured from requestSeen instead of from the send time, still minus (request size + 1) character times. I keep that subtraction unchanged because the paced unit only puts the first reply byte out after the request and that byte have crossed the line at the baud rate, measured from when it took the bytes in. The simulator's new end-to-end test is meant to pin exactly that: for each block, first minus seen is at least (request bytes + 1) characters, last minus seen is at least (request + reply bytes) characters, and last is not before first; within the reads and within the writes, the next request's seen stamp comes after this reply's last. It also expects one line per block, 256 read and then 240 written. The parsing changes to three numbers per line. If a file has the old two-column form, the reads pair up wrongly and the count check fails, so the breakdown is reported as unknown rather than misread.

For opening and closing I stay away from the simulator's stamps and measure in the benchmark loop itself. Before each click I note how many requests the port has recorded. If the click added any, the open share is the first new request's time minus t0, summed and averaged over iterations. For closing I keep the end time of the last iteration and subtract the last reply's stamp. Both are steady-clock nanoseconds, so converting lastEnd through time_since_epoch is comparable as long as the simulator uses the same steady clock, which its usage text says it does. The last reply is only known after the simulator stops and its file is parsed, so close_us is a single sample from the final run, not an average. close_us and line_in_us are NaN when the breakdown is unknown, like the other breakdown counters.

One edge case: an iteration that fails or sends no request adds nothing to openUs but still counts in the divisor. The failure path skips with an error anyway, so I accept that.

Every counter has to appear in every CSV row. BM_ConnectNeverAccepted zeroes the other counters, so it needs open_us, close_us and line_in_us added to its list as well.

I also update the header comment and the BlockShares comment so they describe the chain as request sent, handed to the unit, first reply byte, last reply byte, next request. The line's share comes first, and the client's share includes the return trip through the line.